The boardsim integration tests still manage their socket descriptors by hand. MonitorSocket keeps a raw int and closes it in its destructor. The syslog test opens a datagram socket, sends three messages through ASSERT_GE, and only then calls close. If one of those assertions fails, the test returns early and the descriptor leaks. Other tests, the fuzz harness and the sysfs code are moving to a shared descriptor owner from the base library. These tests should use it too, so every socket is released on every exit path and the tests read like the rest of the tree.

MonitorSocket opens an abstract-namespace datagram socket in its constructor body and stores it in a plain int initialised to -1. It then binds, sets a 50 ms receive timeout and, if binding worked, starts a reader thread. The destructor sets stop_, joins the reader and closes the fd. In the syslog test, a local const int holds the sending socket, and close is called only after the loop of sendto assertions. ASSERT_GE returns from the test body when it fails, so that close is skipped on the failure path.

Sibling files are replacing their own small owner classes with hw::unique_fd from base/unique_fd.h, which has get() and a boolean test. I'll do the same here rather than add yet another local RAII type or wrap the cleanup in a scope guard. For MonitorSocket I'll build fd_ in the member initialiser list straight from socket(), make the member an hw::unique_fd, and switch bind, setsockopt and recv to fd_.get(). The explicit close in the destructor goes away.

Ordering matters in the destructor. The reader thread calls recv on fd_, so the descriptor must stay open until the thread is joined. Members are destroyed after the destructor body runs, so fd_ closes only after the join. Member declaration order also matters for the initialiser list. fd_ is declared before bound_, stop_ and the thread, so it is built first. I'll keep it first, since the constructor body reads it. If socket() fails, fd_ holds an invalid value and bind fails, so bound_ is false and no thread starts. I keep that behaviour and add no new assertion. Callers already check bound().

In the syslog test the sender becomes a const hw::unique_fd. sendto uses fd.get() and the trailing close is dropped. The socket now lives to the end of the test body rather than closing right after the sends. I think that is harmless: it is an unbound client datagram socket, and the reader side was bound separately. The include of base/unique_fd.h joins the other project headers. Nothing else in this file seems to touch raw descriptors, but I'll grep for remaining close calls to be sure.

No new test is needed. The existing MonitorSocket users and the syslog test should pass unchanged, and that pins down the real risk: the socket must still bind, receive within the tick and shut down cleanly. Running the suite under a sanitizer or fd-leak check would catch a close happening before the join. Forcing a sendto failure would confirm the early-return path no longer leaks, but that needs no permanent test.